The bitmap-import tests for VxImage are split across two cases, and the null and alias refusals are only checked for 24-bit sections. The other VxImage test files are being trimmed too, so this file should follow suit. It should have one compact test that checks row-for-row copying with the palette and also shows that a null handle and an alias are refused, at every depth the test exercises.

Today the file has two cases. One loops over 24 and 8 bits, building a section with PatternSection and checking that CreateFromBitmap copies rows and palette entry 7. The other, RefusesNullBitmapsAndAliases, builds its own 4x4 24-bit image, feeds it nullptr, then aliases a source and hands the alias a 2x2 24-bit section. That second case only covers 24 bits, and it repeats setup the loop already has. I am folding it into the loop, so the alias refusal runs with a section of the current `bits`. The null refusal then runs on the image that has just taken a picture. I am condensing the two null checks into a single expectation that CreateFromBitmap(nullptr) fails and leaves the image invalid. Because the `||` is true when either side is true, a wrong success and a lingering valid image both fail the one check.

I am dropping the separate ASSERT_TRUE on the alias section and relying on the earlier checks in the loop to catch a broken PatternSection. The section still has to be freed with DeleteObject after the alias attempt. I am renaming the test to say that it covers both copying and refusal. <cstring> is probably unused here now, but I still need to confirm nothing else in the file needs it before removing it.